When memory runs out while the run observer is being told that the run has ended, the out-of-memory path can tell it a second time. An observer such as the one that collects the pattern table for after-run files should hear of the run's end exactly once, whichever way the run ends. The run state is also moving to accessors, so the run can no longer clear its observer pointer to record that the observer has been told. The run needs to make sure of "once" some other way, and its code has to use the new accessors.

Today `convertAll` converts every job, calls `state_.observer->runFinished(state_.dictionary)` if there is an observer, and then sets `state_.observer` to null. That null serves as the record that the observer has been told everything. `endOutOfMemory` runs when memory gives out outside a job, for instance while the job list is read or the observer is told. It reports the failure and then calls `runFinished` again under a catch of `std::bad_alloc`, but only if the observer pointer is still set.

The hole is in the order of those steps. If `runFinished` itself throws `bad_alloc` in `convertAll`, the line that clears the pointer never runs. When `endOutOfMemory` is reached after that, it sees a live observer and calls `runFinished` a second time. An observer that builds something in `runFinished`, such as the pattern table that `AfterRunFiles` keeps, would then get a second call after a first one that may have been cut off halfway. "Once" should not depend on whether the first call returned.

Separately, the run state is changing to accessor methods: `observer()`, `outputs()`, `dictionary()`, `job()`. That makes the null-the-pointer trick awkward at best, and it seems to be the wrong tool anyway, since clearing the observer ties "has been told" to "has an observer". I plan to keep a small flag on `Run` instead, `toldRunFinished_`, and put both calls behind one private helper. The helper returns early if there is no observer or the flag is set. Otherwise it sets the flag and then calls `runFinished`. Setting the flag before the call is the point of the change. If the call throws, the later out-of-memory path sees the flag and does not call again. The observer hears of the end at most once, and it has already had its one chance even if that chance failed. I think that is better than retrying into a half-updated observer. The comment on `endOutOfMemory` should now say the observer hears of the end "if it has not".

The edge cases come from the order of events. On the normal path the helper runs once from `convertAll`. If memory runs out while the job list is read, `convertJobs` never returns, `convertAll` never reaches the helper, and `endOutOfMemory` tells the observer for the first time. That still works, because the flag is still false at that point. If memory runs out inside `runFinished`, the flag is already true, so `endOutOfMemory` only reports the failure and closes the outputs. With no observer at all, neither path does anything. `jobFinished` is unaffected, and the per-job loop keeps checking the observer through the accessor.

The rest of the work is mechanical. Every use of `state_.outputs`, `state_.dictionary`, `state_.job` and `state_.observer` becomes a call to its accessor. That covers `convertJobs`, which passes `&state_.job()` to `readJob` and into the summary, plus `openBinaryOutput` and `closeOutputs`. The accessor for `job()` needs to return a reference, or taking its address breaks. `JobListReader` is used directly here, and the record header now lives under `joblist/job_list_reader.h`, so I include that. I still need to check what the enclosing driver does with `bad_alloc` escaping `convertAll`, to be sure it lands in `endOutOfMemory` on the same `Run` object, so that the flag carries over.

A test should use an observer that counts its `runFinished` calls and throws `std::bad_alloc` on the first one. It should drive the run so the exception reaches `endOutOfMemory`, then check the count is exactly one and that the outputs are still closed. A second test covers out-of-memory while reading the job list: the observer is told exactly once, from `endOutOfMemory`. A plain successful run should also still tell it exactly once.